When design mode saves a page that has no head section, the inserted generator META entry should sit on its own line directly after the opening HTML tag. There should be no blank line in front of it, and the page's own CRLF line endings should be kept. Stray empty lines change the user's file for no reason and clutter diffs of saved pages.

Switching back from design mode writes the edited page to disk with a generator META entry. The existing tests cover a page with a doctype and a page that already has a generator entry. A head-less page, one that goes straight from HTML to BODY, is the case still open. My guess is that the insertion code adds a line break before the META when there is no head to put it in. The HTML tag is already followed by CRLF, so the result is an empty line. I still need to look at the save path to confirm where the break comes from. The fix should have the entry take over the line where a head would be, reusing the line break that is already there rather than adding a new one.

The test should pin down the exact bytes on disk, not just check that the META is present. That means: HTML, CRLF, the META line, CRLF, then the body unchanged, with CRLF kept throughout. The expected entry is "<META content=Tessaro name=GENERATOR>". The test opens the page, turns on design mode, switches back with SwitchToPage(0), and compares the file against that expected text.